The event list applies the user's list colours (text, background, selected text and selected background) with its own copy of the code. The tree/list view and the notes tree need the same behaviour. Every list should take the user's colours the same way, and the rule should live in one place.

Today CEventList::setListColours does three things by hand. It converts the text and back QColors into model colours and calls SetListColours on the model. It sets the time and priority column colours. It copies the palette, sets Highlight and HighlightedText, applies the palette, and refreshes the viewport. CTreeListView::setListColours repeats much of this for both of its trees. The notes tree needs it as well. Copies like these drift apart, so I want one free helper beside CGroupTree that takes a tree and the four colours.

The column-specific calls stay in the event list, because they only make sense for event columns. The whole list setup moves to ApplyListColours(*this, ...). The local colour lambda remains, since the column colours still use it. CTreeListView and the notes view should call the same helper, probably skipping a null tree as the loop there does now. A test should set distinct colours and check that the model's ListTextColour and ListBackColour and the palette's Highlight and HighlightedText all match them.